A browser check started through the exported start call is not checked for its sample rate or channel count the way the command-line file reader checks them. A web recording with an odd rate or three or more channels goes straight into the check. The start call should refuse it with the same explanation the file reader gives, and the page should be able to show that explanation.

Today check_start in the exported C interface builds recording_facts and calls start_check with whatever rate and channel count the page passes. The bounds live only inside check_format in the file reader, which calls fail_opening. A bad layout from the web path therefore reaches a session whose channel array holds two entries, and nothing tells the user why. I am moving the rate and channel test into the session code as layout_refusal, which returns the message text or an empty string. Both callers then share the wording. The file reader keeps failing through fail_opening. check_start returns a const char* held in text_out, so the JavaScript side gets the refusal as text rather than through a process exit.

On refusal I return before start_check and before resetting image_comparison and the finished flags. I also return text_out on success, and it has just been set to empty, so the page sees "". JavaScript callers now have to read the returned string, and they probably need updating. A test should cover a rate just below the lowest conversion rate, a rate above 192000, a count of 0 or 3 channels, and an accepted stereo layout that returns empty. It should also check that a refused call leaves no session started.